Under the deferred-fetch path, a method call on an object whose type has no such attribute doesn't fail until the call itself runs. By then the arguments have already been evaluated. A missing operation should raise before any of its arguments are computed, as ordinary attribute lookup does.

Under GRAFTERY_DEFERRED_FETCH, `method` checks whether the type uses `PyObject_GenericGetAttr`. If it does, it looks up the name with `_PyType_Lookup`. When the lookup finds nothing, or finds a plain function, it returns a `Method` carrying `self` and `name` so the call can fetch later. The "nothing" case is what goes wrong. Deferring it pushes the AttributeError past argument evaluation, so side effects in the arguments happen even though the operation was never there. Deferring it also runs straight through an instance `__dict__`, which the later fetch probably has to handle anyway.

The fix is to defer only when `descr` is non-null and `PyFunction_Check` passes. An absent descriptor then falls through to the eager path, which probably does a real attribute fetch and raises now. The common case, a function on the type, keeps the cheap deferral. I'm keeping that instead of dropping deferral altogether.

A test should call a missing method with an argument that has a visible side effect. It should check that the error comes before the side effect. It should also check that an attribute stored in the instance dict is still found. I still need to look at whether the deferred call site assumes a null descriptor is possible.